The viewer gives no way to choose which sound input device it captures from. It also takes no notice when devices are plugged in or removed while it runs. Users should be able to pick an input from the Input menu, and that list should stay current as the system's sound devices change.

Right now the dialog procedure starts capture on MM_WIM_OPEN and hands buffers on at MM_WIM_DATA. In initialise the window goes straight from setting up the readouts to openCapture, so nothing tracks or shows the available input devices. The menu setup elsewhere adds an input device list at the end of the Input menu, and menuCommand sends ids from InputDeviceDefault to InputDeviceLast on to chooseInputDevice. This window still has to keep that list filled. In initialise I register for device-change notifications with platform::watchSoundDevices(true, window) and fill the list once with refreshInputDevices before opening capture.

I rebuild the list from three places: at setup, whenever platform::WM_SOUNDDEVICES arrives, and again after MM_WIM_OPEN, so the checked entry matches the device that actually opened. Acting on the notification beats polling on a timer. The WM_DESTROY path probably needs a matching unwatch, and I still need to check that. Tests should confirm that the menu updates when a device is added or removed, and that ids outside the device range still go to the other handlers.